The report command loads the whole document into memory before building its report. A large PDF, up to the 2 GiB limit, therefore costs its full size in RAM just to produce the report. The report should read the file as it goes. It must keep the same rules as the library: regular files only, never blocking, below 2 GiB, no mapping. The resulting report must be identical to the one built from the bytes.

Right now ReportFile calls LoadFile into a ByteString and then hands the bytes to BuildReport. That copy is the whole file, held alongside whatever the library thread is doing with the same document. The header promises that BuildReport borrows the bytes only for the call, so the report itself keeps nothing. All I need is a second entry point that takes a path. I'll add BuildReportFromFile beside BuildReport and a kMaxFileBytes limit of 1<<31. A path that isn't a regular file under that limit, or that can't be read, gives kNotOpened with "the file cannot be read", matching the old message.

Inside, I'll put the document behind an input object. It serves the bytes from memory, or from the descriptor with pread and a bounded buffer. The full file goes to qpdf via a dup'd FILE that qpdf closes. An earlier revision still needs its prefix in memory for processMemoryFile. Mapping the file is out because of SIGBUS on truncation. The revision-end scan then works in chunks, so a "startxref…%%EOF" marker split across a chunk boundary has to be found. Tests should check that file and bytes give identical reports for every sample document, and that markers straddling 1 MiB boundaries, plus one at the very end, are all counted.